Reading Date headers is slow when importing large mail archives. Every header goes through the full list of date patterns, even though nearly all of them have the same shape, like "Tue, 5 Mar 2024 09:04:09 -0800", sometimes without the day name and sometimes with a trailing comment. That common shape should be handled quickly. The resulting UTC timestamp must stay exactly what it is today for every input, including odd ones. That covers wrong day names, days past the end of the month, out-of-range times and zone offsets, two-digit years and unknown zones. Imports must not start giving different dates.

Today the timestamp function reads a Date header by its patterns. It strips comments, handles obsolete years, and then tries each date format in turn. That is correct but costly, and nearly every header in a real mailbox has one common form. My plan is to keep the pattern route intact as timestampByPatterns, add a hand reader commonDate, and have timestamp try the hand reader first and fall back to the patterns. commonDate handles an optional day name, a one- or two-digit day, the month abbreviation, the year, hh:mm:ss, a numeric zone, and at most one comment. The date arithmetic uses days-from-civil and civil-from-days conversions.

I could widen the patterns or cache their results, but that would keep the expensive work. I could instead make the hand reader the only path, but then each difference from the patterns becomes a behaviour change. So commonDate answers only when it is certain and returns nothing otherwise. A day name that is not the date's own weekday is declined. So is any field out of range, such as day 0 or 32, hour 24, minute 60, or a zone like +0060. Any other shape is declined too: lower-case names, "March", "GMT", "+08:00", missing seconds, an unclosed comment, or trailing text. In each of those cases the patterns decide. Other tricky points are the 29th of February in 1900 and 2100 against 2000 and 2400, and -0000. There is also the year 9999 with an offset that carries the instant across a year boundary.

The test file is where the equivalence gets pinned down. One test builds 6000 dates from lists of fields. On even rounds it picks only from the leading entries the hand reader is meant to accept, though the day can still fall outside its month and the day name can still be wrong. On odd rounds it picks from everything, including the near misses. Whenever commonDate answers, the answer must equal timestampByPatterns. timestamp must always equal timestampByPatterns. The test also requires more than 100 answers, so a reader that declines everything does not pass quietly. A second loop sweeps every sign, every hour from 00 to 24 and every minute from 00 to 60 on "Sun, 31 Dec 2023 23:59:59". That date crosses into the next year under negative offsets and stresses the offset handling and its range limits.

Besides the test, both functions need declaring in the header next to timestamp. The comment should say that the hand reader answers only where the patterns agree. The random seed is fixed so that any failure can be reproduced, and each assertion prints the failing value.